Trim the recent-files tests back to what they need to cover. The store's unit tests also check how a set of files is turned into a menu label, even though their job is storing, ordering and removing sets. The window-life test for recent files also tears down and rebuilds the main frame to recheck persistence that the store's own reopen test already covers, and it keeps a one-use helper for the Exit action. The suites should stay focused, quicker and easier to maintain.

Right now TestRecentFiles has a data-driven case, displayNamesTheFiles, that calls CRecentFiles::DisplayName with four rows: a single file, two files with Sys hidden, three files, and four files collapsed to a count. It needs a small anonymous-namespace Paths helper to build the QStringList rows. Everything else in the class tests storage: survivesReopeningTheProfile, ignoresEmptyPathAndEmptyKeys and setsKeepTheirFilesAndSysChoice. The label format is a presentation concern that sits inside a storage suite. I'll drop the case, its _data companion, their declarations among the private slots, and Paths, which has no other caller. Whether DisplayName keeps coverage elsewhere, or is moving or going away, needs a look in the rest of the project so I don't leave it untested by accident.

In TstWindowLife::recentFileSetsReopenWithTheirSysChoice, the test ends by clearing theApp's main frame, resetting m_frame, showing a fresh one, and checking that four entries come back with "&1 c_ora_3.trc" first. Persistence across a profile reopen is already the subject of survivesReopeningTheProfile, and rebuilding a frame in the middle of a test is heavy and can be fragile, so I'll remove that tail. The ExitAction helper is used once, to find the Exit action's index, so I'll inline m_frame->Commands().m_actAppExit at that spot and delete the declaration and definition.

What must still hold: the window test keeps checking that the last set in the list is listed just above Exit, two positions before it with a separator between. It also keeps checking that reopening an entry reads its files with the stored Sys choice, giving two rows and the title "c_ora_3;". The storage tests keep pinning order, deduplication and removal. Both files must still compile with no leftover references to the removed helpers.